After files are moved or renamed, the moved item loses its place in the played and unplayed order whenever another playlist item has a path that differs only in case. It should keep the old item's position, so playback order survives a rename.

Right now, for each entry in `replaced`, `rewrite` checks each set and, if it holds `old`, looks at whether the playlist still contains an item equal to `old`. The sets compare paths ignoring case. If such an item exists, `moved` is added at the end and the old entry keeps its slot. Otherwise `old` is replaced in place. So a case-only sibling pushes the moved item to the back of the queue. The entry left behind also keeps `old`'s spelling rather than the sibling's real path.

I want `moved` to always take `old`'s slot through `set->replace`. That relies on `replace` reporting whether it found the entry, which I still need to confirm or add. If it did, I look up the sibling with `indexOfItem(old)` and add `m_playList.item(sharing)`, so the set holds the path that actually exists, placed after the others. A test should pin this down with two items whose paths differ only in case. After moving one of them, the moved item sits at the old position and the sibling is at the end. A plain rename with no sibling should still just replace the entry in place.